Reading the data rows of an URBS file is slower than it should be when the file holds many series. For every row, the reader writes the same row time into the time array of every series, so the work grows with rows times series. We want to read the time column only once per row and give each series its flow values and times, with exactly the same results as today. This applies both to files with a date column and to run-on list files. Large multi-series inputs should load noticeably faster.

Right now readRows resizes each series' `s` and `tts` to `v` before it starts. Then, for each row j, it reads the flows into `store.at(n).s[j]`. At the end of the row it loops over all `n_` series again just to set `tts[j] = hours`. That makes a second pass per row that jumps across `n_` separate vectors, even though the value is the same for every series. The per-row `hours` is a local that gets thrown away, so there is no single record of the time column to copy from.

I'll keep the row times in one `hours` vector of length `v`, indexed by j, in both the date branch and the list branch. After the loop, each series gets `s.tts = hours` in the same finishing loop that already sets `nval`, `ts` and `te`. That is one contiguous copy per series instead of `v` scattered stores. For the flows, I'll reserve `v` and `push_back` a local `q` read from the list, rather than resizing and writing through an index. This drops the zero-fill of each `s`. I considered keeping resize for `s`, but the zero-fill has no use since every slot is overwritten. `store.T` can be resized instead of assigned zeros for the same reason. One thing I still need to confirm is that the series' `s` vectors are empty when readRows runs. With `push_back`, any leftover contents would be kept ahead of the new values, whereas resize-and-index wrote over them.

A test should read a small file of each form, with and without dates, and with several series. It should check that every series ends with `s.size()` equal to `v` and the same flow values as before. It should also check that each `tts` equals the `hours` column: offsets from the first date in the date case, and the raw first field in the list case. `T` should equal hours times 60, and `ts`/`te` should be unchanged.